The formula page of the main window shows the three formula grids and the error line, but it has nothing to edit them with. There are no buttons to insert constants, the bus and key arguments, brackets or the logic operations. There is also no way to apply, restore or delete a formula, and no right-click menu for copying and pasting formulas. Users need those controls, with hints that give the matching keyboard key, and the usual Ctrl shortcuts. The formula grids should also be set up by the window itself, so tests stop building them by hand.

BuildFormulaPage currently creates the grid area, a pnlFormulas panel at (4, 356) that is 766 by 76, with Tag 0, and the warning label about formulas being read and written together with the loop settings. The token panel is empty. The form class does not yet declare the handlers for the editor: btn0Click, btnNotClick, btnBusClick, btnKeyClick, btnDeleteClick, btnApplyClick, btnRestoreFormulaClick, btnDeleteLineClick, the pumFormulas_* clicks and pumFormulasPopup. Nor does it declare fields for every button and the menu. Also missing is the code that builds the widgets and connects them, so none of that behaviour can be reached from the UI.

There are fifteen buttons. Writing each one out by hand would repeat the same construct, name, tooltip, geometry and connect steps fifteen times. Instead I describe them in a local table with these fields: the field to fill, the object name, the caption, the hint, a member-function pointer to the handler, and whether the button belongs to the second panel. One loop then builds them all. Several buttons share a handler. 0, 1, the brackets and And/Or/Xor all go to btn0Click, and Not and Maj both go to btnNotClick. That presumably works because the handler reads the token from the Sender, so I pass the button itself as the sender. The hints keep the key in brackets, for example "[ a ]" for And.

Layout is simple left-to-right packing with a separate x cursor for each panel. Token buttons are 50 wide, btnDelete is 90 since "Удаление" needs room, and the three editing buttons are 150 each. All are 28 high at y 4, with a 4-pixel gap. Apply, restore and delete-line go on a new pnlFormulas2 at (4, 400). Each click goes through platform::Guarded, the same way the rest of the form does, so an exception in a handler does not escape into the Qt event loop.

The pop-up menu has four actions: copy Ctrl+C, paste Ctrl+V, restore Ctrl+R and delete Ctrl+Del, with a separator before restore. Restore and delete reuse btnRestoreFormulaClick and btnDeleteLineClick rather than getting duplicate logic. Paste starts disabled because nothing has been copied yet, and pumFormulasPopup runs on aboutToShow to refresh the enabled states. One edge case is that Ctrl+C and Ctrl+V must not take over those keys across the whole window. So I set each action's shortcut context to Qt::WidgetWithChildrenShortcut. The shortcuts then only fire where the actions are attached, which still needs checking in the code that adds the menu to the grids.

The empty SetupFormulaGrids stub goes away. The real setup of the grids probably now sits with the rest of the formula code, but I need to make sure exactly one definition remains so the build links. The header needs the new fields and the editor declarations. It should also pull in forward declarations for QMenu, QAction and QPushButton, while this file includes their headers.

The test fixture's MakeFormulaGrids currently builds the 130-column grids itself whenever the window has not registered a TFGridsData for a tag. Now the window owns that step. The fixture should therefore only assert that GridsData.Formula(tag) exists for tags 0 to 2 and that its Grid is the matching grid. Beyond that, tests should cover four things. Every button and action exists under its object name. Each click reaches the right handler with the widget as sender. Paste is disabled initially. The shortcuts carry the widget-with-children context.